ChunkWriter hands its very first line a whole large-page chunk, and zeroing that page is a cost that most runs pay for only a few lines of output. The first chunk should be small, with the output still byte-for-byte correct whatever the line sizes.

Today the constructor fills `filling_` with `Fresh()`, so the first chunk is a full `chunkSize_` buffer, 2 MiB by default, backed by a large page. Its first byte pays for zeroing the whole page, even when the run prints only a couple of lines. I will start with a chunk of `min(chunkSize_, kFirstChunk)`, which is 64 KiB, and let later chunks come from `Fresh()` at full size. This leaves the per-chunk logic alone and only changes the starting state. Taking the `min` keeps small chunk sizes working as they do now.

The existing test cases use chunk sizes of 8 and 64. Those are below the first-chunk size, so their first chunk is already a full one. I need cases at the default size. One should have many short lines that run past the small first chunk into a full-size one. The other should have a first line longer than the first chunk, plus a later line longer than a full chunk. Both must check that every byte is written in order. I should also check whether `Fresh()` could ever reuse the small chunk as if it were a full one.